Taking back a batch of manifests costs two openings of each object: one to re-date it so collection spares it, and another to read it so its chunks can be taken back too. For many manifests this doubles file opens and locking. The wanted behaviour is one opening that re-dates and reads, with integrity checks still applied.

Today TakeBack::add_bodies calls take on the manifests, which re-dates them through the store's reuse. It then loads each manifest again through the filesystem to collect its chunk hashes. So the local store opens and locks every manifest file twice, and the bytes it returns are not tied to the opening that re-dated it. I am adding a virtual on ContentStore, next to reuse_with. It returns reuse's answer together with the bytes as get would give them, or none where reuse says false or the object is gone by the time of the read. The default is reuse followed by get, with ContentMissing turned into none and any other error passed on. That keeps every store correct without extra work.

LocalCasStore overrides it so freshen reads the file through the descriptor it dated, under the same shared lock, and leaves the bytes empty if the name points to another file by then. VerifyingStore has to override it as well and hash the bytes the way get does. Otherwise the checking wrapper gives a shortcut around itself. A test should pin down a few cases: a present object gives its bytes and gets re-dated, and an absent or replaced one gives none. The verifying wrapper should reject damaged bytes. add_bodies should report a collected manifest as ContentMissing.